In the record measurement, each tape step (loading a tape, checking remaining tape, starting record, the timed error-rate confirmation) returns, and then the caller has to look at the stop flag again to learn whether STOP was pressed meanwhile. Some results are simply dropped, and the stop-path transports are written as a bare flag argument. This makes it easy to miss a stop or to skip a step wrongly.

Each step should report itself whether it completed. Any ignored outcome should clearly be on purpose. The end-of-block tape stop should plainly run whether or not a stop was requested.

Today the record measurement reads `ctx_.flags.StopReq` directly wherever it needs the stop state. That includes the four nested loops in `RecMeasureMain`, the midnight wait and the counting loop in `confErrRate`, and the checks in `block` and `recordAndMeasure`. `searchStart` hands `&ctx_.flags.StopReq` to `platform::waitUntil` as the abort pointer. `block` calls `tape_.TapeLoad` and then separately tests the flag. `recordAndMeasure` does the same after `RemainCheck`, and again after `confErrRate`, which returns nothing. The end of a block stops the tape with `transportUntil(link::Transport::Stop, false)`, where the boolean is the only hint that this transport must run even after a stop. The result of `transportUntil(link::Transport::Rec)` is thrown away without comment.

The stop state is moving behind the run context. Reads go through `ctx_.stopRequested()`, and waiters get the underlying flag from `ctx_.flags.stop.flag()`. This file has to follow, so every raw read is replaced. While I am here, I want the tape helpers' own return values to carry the stop. The "call, then re-check the flag" pairs become `if (!tape_.TapeLoad(...)) return;` and `if (!tape_.RemainCheck(...)) return;`. I make `confErrRate` return `bool`, true when it ran to the end without a stop, so `recordAndMeasure` can bail out on `!recorded`. I also keep the `stopRequested()` check beside it, since the display update in between costs nothing to guard. The explicit stop-path transport becomes `transportOnStopPath`, which names the intent instead of hiding it in a boolean.

I could keep the old pattern and just swap the flag read. But the point is that a helper which can be interrupted should say so itself. Otherwise every caller must remember the follow-up check, and the scattered `if (StopReq) return;` lines are exactly where slips happen. Where a result is deliberately unused, I write `std::ignore =` with a comment. That is why `<tuple>` comes in. It probably matters because these helpers are becoming no-discard.

The record-start case needs care. If STOP arrives while recording starts, I do not want to skip the drum settle: `Stby(3000)` still runs when the RPM changed, and `lastRpm_` is still updated. The stop is then picked up by `RemainCheck` returning false. The end-of-block path must still stop the tape and then build the " Stop !" text. `RecMeasureMain` still chooses between " Rec Measure Stop" and " Rec Measure End" and still ejects. In `confErrRate`, a stop during the midnight wait leaves that loop and then the counting loop, and the function returns false.

The same conversion has to land elsewhere. `rec_adjust` and `pb_adjust` take `TapeLoad` results directly, `pb_adjust` takes its `RemainCheck` result directly too, and they use `transportOnStopPath` for their stop and eject. `rec_adjust` ignores `standbyOff` and one `RemainCheck` on purpose, with a comment, and `settleForBlock` in `pb_measure` now returns the `RemainCheck` result. I still need to check every other caller of these helpers and of the old flag, and that `waitUntil` accepts what `flag()` returns.

Tests should cover these cases:
- A stop during `TapeLoad` skips the block entirely.
- A stop during the confirmation loop skips `searchStart` and playback.
- A stop at record start still waits for the drum before returning.
- A stopped block still commands the stop transport and logs " Stop !".
- An unstopped run logs " Rec Measure End".